Two block-size tests in the voice session suite each spell out the same five bit-for-bit comparisons between a one-sample render and a 256-sample render. Those are output left and right, send left, and the tape's left and right. Repeating this by hand is noisy, and it is easy for the two lists to drift apart if a buffer is added later. I want one shared "same audio" check that both tests use, with no change to what they assert.

Today BlockSizeDoesNotChangeTheResult and BlockSizeDoesNotChangeNotesOnAStoppedTransport both render a VoiceRig at block size 1 and at 256. Each then runs an identical run of EXPECT_EQ calls on outputLeft, outputRight, sendLeft, left and right. Only their event checks differ. The first asserts equal event counts and then walks each event. The second only compares counts. So the audio half is pure duplication, and it is the part most likely to be extended when the rig gains another buffer. This is the same kind of tidy-up as moving the duplicated zero-crossing pitch measurement in the plugin tests out into a shared helper.

I'll add a free function next to the existing peak helper. It takes two const VoiceRig references and performs those five EXPECT_EQ comparisons in the same order, with a short comment saying it checks output, sends and tape bit for bit. The tests hold the rigs through pointer-like results from render, so they dereference and pass *single and *blocks. I'm using EXPECT rather than ASSERT inside the helper on purpose. A helper returning void could use ASSERT, but a failing ASSERT there would only return from the helper and the test would go on anyway. EXPECT also keeps today's behaviour, where every mismatching buffer is reported. The event checks stay in each test because they genuinely differ.

Nothing else in this file needs to change, and behaviour stays identical. The same five vectors are compared with exact equality. The one thing to watch is that failure messages will now point at the helper's line rather than the test's. If that proves confusing, I can wrap the calls in SCOPED_TRACE. No new test is needed, and both existing tests should pass unchanged.